The tests cover FileStream's chunked reads, whole-file writes and the remembered output position. They do not test the file byte stream underneath it, KxFileByteStream. Two of its behaviours are unpinned. When it fails to open a missing file, a path in a missing directory or a directory, or fails a read or write, it should throw or return false without raising anything through the framework's error reporting. Its file should also stay open exactly as long as some shared reference to it exists, and close when the last one goes. A regression in either would leak descriptors or report errors twice, and nothing would catch it.

The FileStreamIo fixture has a scratch directory `dir` and helpers for reading and writing bytes, but every test goes through FileStream. The byte stream's own contract is only exercised indirectly. I want one test that drives it directly. The failure half covers opening an absent file for reading, opening for writing under a directory that does not exist, and opening the directory itself as a file; each should throw KxStreamException. On the unopened reader, read should throw and write should return false. A testsupport::RaisedErrors collector held across all of this must end up empty. That distinguishes "throws to the caller" from "also raises a framework error", which is the behaviour I want fixed in place.

The lifetime half creates a KxFileByteStream inside Kx::SharedPtr, opens it, copies the pointer and then nulls the original. I could check closure by trying to write or reopen the file, but that is indirect and depends on platform locking. Counting real descriptors is exact. I walk /proc/self/fd and compare each symlink target to fs::canonical(path), using the error_code overload of read_symlink so that a descriptor closing mid-scan is ignored rather than thrown. That makes the test Linux-specific, which is probably fine for this suite.

Edge cases: the count is taken after one of the two references is gone, so it must be exactly 1; this proves neither the copy nor the first release closed the file, and that nothing opened a second handle. After the last reference is dropped it must be 0. The read call gets a count preset to 7 so that the call at least hands over an initialised value. I need `<filesystem>` and the RaisedErrors header, and nothing outside this file has to change.